The game can only be played with a mouse and keyboard, and a game controller does nothing. Players want to use a gamepad to move a cell cursor, pick and place blocks, start and stop the march and pause, and they want rumble feedback. The script-driven input tests should also be able to simulate a controller.

The application object owns the long-lived services that states reach through it: the music fader, the level files and the player's progress. Nothing owns a game controller. The play state has no way to read one, and it has nothing to send rumble to. I want a single controller reader that lives as long as the application, with an accessor beside Fader() and PlayerProgress(). It should be polled once per frame in the application's Update after the states have run, and rumble should be switched on or off there from the RumbleOn() setting. The state's host gets Pad() and Rumble(). These forward to the application and give null when there is no instance, so tests that use their own host can feed it a fake controller.

I am not letting each state open the device itself. Two states holding it across a state switch would fight over it, and its per-frame edge detection would be lost. The play state should take Start only when the controller is for play. The script injector plugs in a virtual controller at its first pad event and drops it when the controller is detached. Tests should check that a scripted Start toggles pause, and that the cursor and placing keys work only while building.